The fake HTTP server used in the tests records each request it receives, but there is no way to tell how many requests the client had outstanding at the same moment. Tests need to assert the client's concurrency, for example that it caps or parallelises its requests as intended.

Right now the server appends each parsed request to m_requests, asks m_script for an Answer, and either leaves the request hanging or answers it after answer.delayMs through a QTimer::singleShot guarded by a QPointer to the socket. The request list shows order and content but not overlap, so a test cannot tell a client that sends requests one at a time from one that fires them all at once. I plan to keep a running count of requests that have arrived but not been answered, plus the peak that count ever reached, and expose that peak through a read-only accessor next to requests().

The count goes up once per request, right after the script decides the answer, and the peak is updated in the same step. It comes down inside the timer callback before the guarded-socket check, so a client that disconnects early still frees its slot. A hanging answer never comes down, which fits: it was never answered, so it stays outstanding for the rest of the run. A test should script delayed answers, fire several requests, and check that the peak matches the concurrency the client is supposed to allow.